The feedback notifier test that switches the selected restaurant decides which feed pages were requested by counting debug log lines from PFeedbackRepository.getFeedbacks. It checks both their prefix and the exact text of their filter suffix. The test breaks whenever that log wording changes or the line is dropped. It also checks only what the repository logged, not what was actually sent to the backend. The test should instead assert on the real feed-page requests. Every page fetched for the second restaurant must carry no table, no category and no rating, and must use the "all" polarity scope.

At the moment the test sets up its data source through makeDataSource, passing the dev server URL, the anon key, a fake secure storage and the logger. Before switching from the first restaurant to the second, it clears m_log.entries. It then counts debug entries that start with "PFeedbackRepository.getFeedbacks: restaurantId=" plus the second id. It requires at least one such entry, and requires that every one of them continues directly with " filterCategory=null polarityScope=all rating=null tableId=null". The intent is right: after the switch, no page of the second restaurant may be asked with the first restaurant's table filter. But the check rests on log formatting, which is not a contract.

The better thing to observe is the request body. I'll attach a recording transport to the data source. The file already builds data sources through makeDataSource, but that helper takes no transport, so I'll build the data source through PTestDataSource::make with a PTestDataSourceSetup. That lets me fill in the url, the anonKey and a transportFactory that hands back a shared PRecordingTransport member. Keeping the transport as a shared_ptr member means the factory lambda can capture it by value, and the test body can read from it later. The same setup struct and transport pattern is appearing in the settings notifier test, so this stays consistent. I still need to check that make gives the setup a default fake storage the way makeDataSource did. The settings test dereferences setup.storage, which suggests it does.

In the switching test I'll call m_transport->clear() where the log used to be cleared. That way only requests made after the selection count. I'll then iterate the recorded bodies for "/rest/v1/rpc/feedback_feed_page" and skip any whose p_restaurant_id is not the second restaurant. A late or stale request for the first restaurant is not what this test is about. For each remaining body, I'll assert that p_table_id, p_category and p_rating are JSON null and that p_polarity_scope is "all". I'll count the matches and require at least one. Without that count the loop could pass with no requests at all.

One edge case is whether the filter parameters are sent as explicit nulls or left out entirely. QJsonObject::value returns Undefined for a missing key, and isNull() is false for Undefined. So this test requires the repository to send explicit nulls. That is probably what the RPC call does, but I'll confirm it against the repository's parameter building. The m_log capture stays in place for other uses; only this check moves off it.

The test should pin down two things. At least one feed page is requested for the second restaurant after the switch. None of those requests carries the first restaurant's table, or any category or rating filter, and all use the "all" polarity scope. The existing state assertions stay as they are: the item count of 3, the cleared tableId and the last24h period.